While the bullet screen's ammo list is open, the game keeps running underneath it, but the list does not follow. If a reload is ordered from somewhere else, the cancel row does not appear until a key is pressed. If the crew finishes a reload, a stale cancel row stays and the cursor can be left on it. The list should add or drop the cancel row by itself as the reload state changes. A cursor that was on the removed row should move to the last ammo kind, and that kind's figures should show.

Today the cancel row is written only inside ShowAmmoInfo, and only when IsReloadPending() holds. That function runs on input or on the other paths that refresh the list. OnEveryFrame only refreshes the stock display. So the list's entry count and its labels reflect the reload state as it was at the last refresh, and nothing notices when a task begins or ends on its own. I'll have ShowAmmoInfo record whether it wrote the rows with a reload pending. Each frame I compare that record with IsReloadPending(), and only when they differ and the list tab is both current and asked for do I resync. Comparing against the state as it was written is cheaper and less flickery than rebuilding the list every frame.

The resync sets list_.count from KeyEntryCount() and clamps the index to count - 1, so a cursor on the vanished cancel row lands on the last kind. If the focus is on the list, it reshows the info for the kind under the cursor, which also rewrites the labels. Then it places the cursor again. The test should order a reload from outside while the window is open and check that the cancel label appears without a key. It then moves the cursor onto that row, finishes and purges the reload task, and checks three things: the row is blank, the cursor is on row 1, and the bomb's figures are filled in.